When a photo goes through processing with no framing, the result is a full copy of the decoded photo. For a 24-megapixel image that is about 72 MB extra per worker, which drives up memory use. The unframed result should share the photo's pixels rather than duplicate them.

The declaration comment for processPhoto currently promises either a copy of the photo itself or the framing of its objectBox scaled, and in both cases a fresh, gapless buffer. The copy in the unframed path is the cost: a 24-megapixel photo means 72 MB more per worker, for a result that is often only read. I mean to return the photo as a header that shares its pixels, the way cv::Mat reference-counts data, and to keep the framed path producing a fresh buffer because scaling creates new pixels anyway. An empty result when there is no picture stays as it is.

The promise of a gapless buffer has to go from the unframed path. Callers that relied on owning or writing into the result, or on it being continuous, probably need a check, and anything that changes the shared pixels would now change the photo too. A test should show that the unframed result shares data with the input, that the framed result does not, and that an empty photo gives an empty result.